Watching a tree on Linux misses or misreports changes. A file edited in place and never closed goes unseen. Permission changes go unseen, so a folder made readable again is never looked at again. A folder reached by two paths through a bind mount ends up watched under only one of them. Folders with very long paths cannot be watched. Mounting or unmounting a file system inside the tree passes without notice. The watch should report all of these, and it should say when a folder sits on a file system whose changes may not be reported. The advice printed when the limit of inotify instances is reached should also suggest a sensible value.

Today the inotify source builds each watch's path by joining the top folder with the folder's relative path, and adds the watch with IN_DONT_FOLLOW. The mask holds IN_CLOSE_WRITE but neither IN_MODIFY nor IN_ATTRIB, so the IN_ATTRIB branch in Take can never fire. A file written without being closed is never reported, and nothing is reported for a chmod. A path longer than the kernel accepts simply fails. When inotify_add_watch returns a descriptor it already knows, byWd_ keeps one folder name per descriptor and the older name is dropped from byFolder_. That handles a folder moved while watched. It is wrong for a bind mount, where the same inode is reachable under two live names, because events then reach only the last name. Unwatch of the last name also removes the kernel watch the other name still needs.

Callers now pass the FolderHandle that was opened without following a link. I will add the watch through /proc/self/fd/N, which sidesteps both the length limit and any link swapped in along the path. Where /proc is missing, that call fails with ENOENT, and I fall back to the handle's path with IN_DONT_FOLLOW. The fallback only runs on ENOENT, so every other error keeps its current meaning. Building the path from the top folder is no longer needed, so top_ goes away and OpenChangeSource ignores its first argument. IN_DONT_FOLLOW moves out of kWatchMask and into the fallback only. I also add IN_MODIFY and IN_ATTRIB to the mask. Because Linux now reports writes as they happen, the writeReport trait can leave ChangeTraits, along with the other traits the Windows side stops setting.

byWd_ becomes a list of names per descriptor. Watch appends the name and returns Started only for the first one, and Known otherwise, which matches the new contract in the header. Unwatch removes its name and calls inotify_rm_watch only when the list is empty. Take copies the list before acting on it, because IN_IGNORED erases the entry. It then emits the change once per name, so FolderGone and FolderMoved reach every path. I move the kind mapping into a small KindOf helper so the loop stays readable.

Nothing in inotify tells of mounts. /proc/self/mountinfo signals a change as POLLPRI, so I open it once and poll it next to the inotify descriptor. If it cannot be opened it is simply left out of the poll set. When it fires, I seek to the start and read it through, because otherwise the next change is not signalled. I report Lost, since anything under a new or departed mount may differ. If inotify data is ready at the same time, the events win and the mount change shows up on the next wait.

Some file systems, probably network or FUSE ones, never send inotify events. I add a function that takes a handle, uses fstat to get its device, and finds the file-system type by major and minor number in the parsed mount table. It rereads the table once when the device is unknown, and holds a mutex since it is probably called from more than one thread. Which types count as unreported is decided by ChangesMayGoUnreported, which still needs a look. LimitProblem gains a parameter for the suggested value: 524288 for watches and 1024 for instances.

Tests should pin these down: a bind-mounted folder is watched once, its events arrive under both names, and unwatching one name leaves the other working. A write in place without close is reported as Modified, and a chmod as AttributesChanged. A folder whose path is too long to pass whole is still watched. A mount or unmount inside the tree yields Lost, and so does a second one after it. The instance-limit message suggests 1024.